The link lamp on the main window only shows connected or not connected. When a processor is attached but this user isn't allowed to open it, the lamp looks like nothing is plugged in. That misleads users. The lamp should show a distinct third state, and hovering it should explain what is wrong.

Today FormPaint picks between images.linkOn and images.linkOff purely from link_->state().connected. The LinkState already knows when a processor is present but can't be opened (processorWithoutAccess, with a text in accessProblem), but nothing visible uses it. So I need a third lamp picture. The skin is driven by the SkinSlot enum and kSkinImageTable, with SkinImages::operator[] mapping slots to fields, so the clean route is a new slot kLinkWithoutAccess placed next to the two link slots. Its table entry gets id 208 and the same 256×256 size as the others. Drawing one lamp with an overlay at paint time would bypass the skin system, which is why I'm not doing that.

There are other changes to go with it. The SkinImages struct needs the new field and switch case. LinkPicture's bool becomes a three-way LinkLamp so the generated control can render this state. The window needs a linkLamp() chooser, where connected takes priority over without-access, and a tooltip showing accessProblem. kSkinSlotCount probably comes from the enum, so I'll check it grows. A test should cover that every slot maps to a table entry in order, and that the lamp choice holds for all three states.